The game's summary of a finished game (how it ended, name, score, time left) lives in the records header, yet the game itself needs it to decide and report endings. Move ownership to the game side, so the game logic no longer depends on the records layer for its own outcome.

Right now the records header defines GameEnd, comparesRecord and GameSummary next to the register format, and it includes QDateTime only for the summary's end time. The game logic is being pulled out of the Tavola window into a model that decides when a game ends (exit, time-out) and builds the summary. That model would have to include a records header to describe its own result, which is backwards: the game produces the summary and the records only store it.

I am moving the enum, the constexpr helper and the struct, unchanged, into a game header under the mirabolo::game namespace. Rather than rewriting every caller in the records code and its tests, the records header includes the new header and brings the three names in with using declarations. That means the records code still compiles as it is, and the QDateTime include can go. The test should pin down that comparesRecord stays true only for Exit and TimeOut. It should also check that the model reports GameEnd::TimeOut only on the tick after zero, and GameEnd::Exit on the Exit button.